Two of the online gallery tests, one about the account button right after the online button and one about right-drags and right-clicks on LUTs, each check that the log-in form is on screen by repeating the same multi-line search for a "Login" button. The duplicated lookup makes both tests hard to read and easy to let drift apart. They should ask the same question in one short, shared way, with each test's assertion and failure message kept as it is.

Right now each test calls findIn on gallery->window with its own inline lambda. The lambda dynamic_casts each widget to LutButton and matches when the caption equals "Login". That block is identical in both tests, and it buries the actual assertion, EXPECT_NE against nullptr with the "no log-in form" message, under a lot of formatting noise. Any later change to how the form's button is recognised, such as a renamed caption, would need the same edit in two places. Other tests will probably want this check too.

I'll add a small free helper next to findIn, taking the root widget and returning the matched Widget* or nullptr. Each test's check then becomes a single line. I'm choosing a lookup that returns the pointer over a boolean "form is shown" predicate, because it keeps the existing EXPECT_NE-against-nullptr style and lets a future test use the button itself, for example to click it. A helper method on GalleryXInput would also work, but findIn is already a free function that takes a root, so a free function matches the surrounding code. The behaviour must stay exactly the same: the same cast, the same exact caption comparison, the first match in findIn's search order, and the same failure text. No new test is needed. The two existing tests should still pass unchanged, and that is what confirms the refactor is faithful.